Today a replay plays the game's sound through the silent mixer, but nothing lets anyone hear it afterwards. There is also no way to tell whether the mix bus limiter is squashing the output. A replay should be able to save its whole mix as a WAV file and report how often the limiter stepped in. Tests should also be able to check decoded sounds directly, without relying on the mixer's saturation.

The sound header lets tests drive the silent mixer through MixAudioForTest and read a channel's position, but there is nothing that reports what the mix bus has done. Now that a limiter sits on the bus, the replay tool wants to say at the end how many mixed frames it turned down, out of how many. I will add a small struct, MixBusCounts, holding two int64 counters, and a MixBusCountsSoFar accessor. The counts cover the time since output was last shut down, so ShutdownAudio has to reset the bus as well.

The decoding test currently checks samples by playing a sound alone through the mixer. With a limiter on the bus, that could stop reproducing the samples exactly. So I will add SoundSamplesForTest. It returns the sound as the mixer reads it: interleaved stereo, with a mono sound copied to both sides. A null sound gives an empty vector. This needs vector included in the header. Channel tests whose sums go over the ceiling should move to their own limiter test.